The sprite and entity benchmarks report only median wall-clock milliseconds per frame and the engine-to-other ratio. On a busy or throttled machine, wall-clock time is noisy, and it hides whether a gap comes from CPU work or from waiting on the GPU and driver. Alongside the existing ratio, each benchmark table should also report a ratio of the processor time the engine spends per frame against the floor renderer or the raw engine path. The existing columns, the alternating-frame method and the picture comparison should stay the same.

Right now TimeFrame brackets scene begin, clear, draw, scene end and device->Finish() with std::chrono::steady_clock and returns one double of milliseconds. FloorRenderer::DrawFrame times its own frame the same way. Each benchmark then keeps two vectors of doubles, takes MedianOf each, and divides. To get a CPU-time figure I need a second measurement taken over the same span, and the engine side and the floor side must take it identically.

I'll give TimeFrame and DrawFrame a small value, FrameCost, with wallMs and cpuMs fields. A timer started before the work fills it in, and that timer lives in FrameTimer.h, so neither place includes <chrono> any more. A second timing template alongside TimeFrame would be the more obvious route, but it would run every frame twice and break the alternating scheme. The two benchmarks also repeat the same bookkeeping: two vectors, push, median. I'll pull that into a Comparison class that takes frames for its reserve and exposes EngineMs, OtherMs, Ratio and CpuRatio. The two mains then print from it. In the sprite bench, SetCountingAllocations(true) still wraps only the engine frame, so the timed engine cost has to be stored before counting is turned off and the floor frame runs.

Edge cases: MedianOf indexes values[size/2], so a run with zero frames is already invalid. CpuRatio can divide by a near-zero processor median if the floor side's CPU time rounds to nothing. That is worth watching, but this work leaves it alone. Every printf header and row gains a "cpu ratio" column, and the header and row format strings must stay aligned. A test should check that Comparison's medians and ratios match hand-built FrameCost inputs, and that the warm-up calls still compile with the new return type.